The window test that checks the blit into the window only samples the middle pixel of the destination rectangle. A blit that leaves a strip along an edge uncovered, such as one lost at a rounding boundary, still passes. Other backdrop handling is changing at the same time: the background can now be kept from one frame to the next instead of being redrawn. Because of that, the test should also confirm that the clear colour reaches the first and last pixel of the destination rectangle, so that nothing in the window is left unpainted.

Right now the blit hook ReadingBlit calls glReadPixels once, at the midpoint of the destination rectangle (dx0+dx1)/2, (dy0+dy1)/2, while the window's back buffer is bound for reading. It stores the result in g_windowPixel, and BlitShowsTheClearColourInTheWindow expects 0, 255, 0 there. A blit that covers the centre but stops short of an edge passes that check. I want two more samples: one at the rectangle's first pixel and one at its last.

The destination rectangle is half-open. The first pixel is (dx0, dy0), and the last one inside is (dx1-1, dy1-1), not (dx1, dy1). That one-pixel offset matters, because sampling at dx1 would read outside the blit and fail, or pass, for the wrong reason. I'm keeping both samples in a small two-entry array, g_windowCorners, next to g_windowPixel, and the test loops over it with the same three channel expectations. I'm not checking alpha, to match the existing middle check. The reads happen inside the hook before the real blit's effect is swapped away, and the read framebuffer binding is restored afterwards exactly as it is now, so the extra reads don't disturb the frame.

The test has to pre-fill the new array with 0x77, the way it already does for g_windowPixel. Otherwise a read that never happens would leave zeros, and the zero channels would partly pass by accident. The glGetError check at the end now also covers the two extra reads. I'm probably sampling two opposite corners rather than all four because those two exercise both the start and end bounds on each axis, which is where an off-by-one in the blit's rectangle would show.